A new desktop test needs to recognise the player's open menus, which are untitled utility windows. It should check that Alt+F4 on an open menu closes only that menu and its submenus while the player keeps running. The check for a window's _NET_WM_WINDOW_TYPE lives inside this file's toolkit-dialog lookup, so that test cannot reuse it. It should be shared instead.

ToolkitDialog looks for an on-screen client window of this process that is not among the known windows and whose _NET_WM_WINDOW_TYPE is the dialog atom. To do that it interns both atoms and reads the property with XGetWindowProperty, taking one atom and accepting it only when exactly one item comes back. It frees the data and compares. The new Alt+F4 menu test must make the same kind of check for _NET_WM_WINDOW_TYPE_UTILITY on windows of the player's pid. Copying the property read would leave two versions to keep in step. So I move the read into a testsupport helper, HasWindowType, next to ProcessOf and OnScreen. It takes the type's name, interns it, and returns true only when it got a non-zero atom equal to that type.

ToolkitDialog then turns into one combined condition. Its cheap checks still come first, and the window-type check runs last, so the property read only happens for candidates that pass the others. The read still takes only the first atom, so a window that lists several types matches only on its first one. That was the old behaviour too. The dialog tests already in place should pass unchanged, and the new menu test exercises the helper with the utility type.